Tests that switch the fake display to an 8-bit palette mode make the game palette themselves, through the form's shades, and then have to delete it by hand. Ownership is muddled. The palette should belong to the form's shades and go away when the window closes, so tests stop managing it directly.

Right now the probe's shades() hands out a mutable Shades. A test calls InitShades on the window's DC after the fixture has loaded the form, and at the end it calls DeleteObject on GamePalette. The hex test also zeroes the handle. That means the palette's lifetime is handled by whoever remembers it. If a test forgets, or an assertion returns early before the cleanup, the palette leaks. I want the form's shades to own the palette and let it go with the window. The probe then exposes only a const Shades and a RemakeShades helper that redecides the shades from the window's DC the way a load does. Remake presumably frees any previous palette before making a new one; I still need to check that.

The walking test, the square driver test and the projection tests switch to RemakeShades, and the walking and square driver tests drop their manual DeleteObject. The hex test is the one that pins down the lifetime. After a full draw cycle the live palette count still matches the baseline. Then, when window.Close() runs, the count drops by exactly one, so the game palette is freed on close. I should also check that the form's close path actually releases the shades, and that nothing else writes to GamePalette through shades().